The randomized pool of characters assumes U+0081 and U+009D look the same in UTF-8 and Windows-1252 text. Now that C1 controls in UTF-8 text appear as U+FFFD, that no longer holds. The pool should expect this per encoding, and it should also cover DEL.

In Pool(), U+0081 and U+009D sit in the plain list with U+00E9 and the rest, so each text gets one expected rendering whatever its encoding. The converter now counts C1 controls as control characters and warns about them, as the new test with "\xC2\x85" in UTF-8 text shows. On the UTF-8 side these characters become &#xFFFD;, so a plain entry can no longer predict both pages. The pool already handles characters that differ by encoding, such as U+03BB, U+4E2D and U+1F600, with four-field entries. I give 0x81 and 0x9D that form, with &#xFFFD; for UTF-8. For Windows-1252 I use the bytes 0xA1 and 0xA2, which render as &iexcl; and &cent;. These bytes are not yet taken by the other entries, and a named entity keeps the expected page easy to state.

I also add U+007F to the plain list. DEL is a control character that reads the same in either encoding, and it is worth pinning down as the warning work widens. The other plain characters stay as they are. The property this pool feeds should still hold once the new entries are drawn, and any change in how the pages come out should show up there.